When a save fails part way, most often because an allocation fails, the document is not left as it was. Object numbers can end up half rewritten, and a failed linearized save keeps the numbers it assigned. The next save of the same document then starts from a different table. It may fail, or it may write bytes that differ from what a document that never failed would write. A failed save should leave the numbering untouched, so that retrying produces exactly the output of a clean save. This should hold in the linearized, plain and packed layouts alike.

Today `CompactObjects` and `SaveLinearized` both end their numbering work with `RenumberObjects(doc)` followed by `CutTrailingFree(doc)`. That single call does two things: it finds the references and rewrites them, and it reorders the table. Finding the references probably needs working memory, so an allocation can fail after some references already carry new numbers. The result is a table that is half renumbered. `SaveLinearized` has a second problem even when renumbering succeeds. It renumbers before the security setup and the writing, and any of that can still raise. When it does, the document keeps the linearized numbering, so a later save starts from a permuted table.

I want to split the operation into a step that may fail and a step that cannot. The first step collects every `CosTypeReference` reachable through the direct values of each loaded, in-use entry. It also collects those in each page entry's `inherited` attributes, since those are not table entries. It records each reference's current number. It also sizes a per-entry vector up front, so that the second step needs no allocation. All allocation happens here, and nothing in the document changes. The second step, `Apply`, only writes: it rewrites references from `newNumber`, fills the old positions, and calls `std::sort` on the entries. A third step, `Undo`, writes the saved numbers back, restores each entry's `newNumber` to its old position, and sorts again. That puts the table back in its original order.

I could instead try to invert `newOf` in `SaveLinearized`. That breaks down for references whose number lies beyond the table, which are mapped to `kFreeNewNumber`. Storing each reference's old number directly avoids needing an inverse. A second subtlety is that the walk can meet the same reference object twice, and then `Apply` rewrites it twice. Restoring in reverse order means the first recorded number, the true original, is written last. Two more edge cases: references numbered 0 are skipped, and for each renumbered object the generations on the object, its id and the entry become 0.

In `SaveLinearized` I wrap the renumbering in a small guard whose destructor calls `Undo` unless the guard is disarmed right after `sink.Flush()`. With this, the document keeps the new numbers only once the file is fully out. The size check against `M + K + 1` moves ahead of renumbering and uses `count`, so it can fail before anything changes. The `CutTrailingFree` call there goes away. That is probably harmless, because a count of exactly `M + K + 1` should leave nothing trailing, but I should confirm it. `CompactObjects` simply constructs and applies, and keeps its trailing cut. Its header comment will promise that no table is ever left half renumbered. `Undo` is only valid when `newNumber` was a permutation of the in-use entries, which the linearized path guarantees. The class comment must say so, and also that every object in use must already be loaded.

The old `RenumberObjects` may have other callers. I need to check them, and either move them to the new class or delete the old function.

The test should build several documents: one with no pages, one with bare pages, one with shared fonts plus an unused dictionary whose removal shifts every later number, and one loaded from a Ghostscript file. It should run each in the linearized, plain and packed layouts. For each, it first records a clean save and counts its allocations. Then, for every allocation index, it forces that allocation to fail, expects `kNotEnoughMemory`, and saves again. The retry must return the reference code (`kNoPages` for a linearized save with no pages) and must write exactly the reference bytes, with no leaked allocations.